Keyboard users need Ctrl+P in the main window to print the logged data and open the report preview, and Escape to close that preview. Nothing checks this today, so a regression in either key would go unnoticed until someone tries to print without a mouse.

The report preview tests already log readings and check the preview's contents and lifetime. None of them drives the preview through the keyboard. Another test file is also adding key checks, such as Ctrl+Q, the file dialog keys and the Help menu, so Print Data needs the same coverage. I add a test that logs five readings, activates the main window and waits until it is really active, then sends Ctrl+P. I use a real key click rather than triggering the action, because the shortcut mapping itself is what I want to pin down. The key probably reaches a button that first shows itself pressed before it clicks. So I wait with QTRY_VERIFY for onlyPreview() to become non-null instead of checking at once.

After that I activate the preview and wait for it to become active, so Escape goes to the preview and not the main window. I hold the preview in a QPointer and wait until it is null, which proves that Escape destroys it and does not just hide it.